The curved-end extend test is fragile and hides failures. Each target line starts at v = -10 and runs to a per-case top, so most targets are lopsided around the path's end, and the click on the target is a hard-coded v that is not tied to the line. When a case yields the wrong anchor count, the fatal assertion aborts the whole test, so the remaining cases and the start-of-path runs go unchecked. I want each case to define both ends of its target, the click to land on that target's midpoint, and every case to report its own result.

Each case now stores only a `top`. The target polyline always runs from (200, -10) to (200, top), and the click on it is at v = 0 when top is positive, else 7.5. That works for today's numbers but says nothing about intent. The 7.5 is probably the midpoint of the -10 to -5 target with the sign flipped, since the hit helper seems to take v negated against the art coordinates. For top = 50 the click sits at 0, which is not the middle of -10 to 50, and the targets are uneven around the end's line at v = 0. Anyone adding a case has to redo the sign and midpoint by hand.

I'll give each case a `bottom` and a `top` and compute the click as -(bottom + top) / 2. That is the negated midpoint, which matches both of the old hard-coded values. The crossing cases become symmetric: -100 to 100 for the long target and -10 to 10 for the short one, so the click is at 0 exactly where the extended end should land. The nothing-crossed case becomes 5 to 10. That stays clear of v = 0 and puts the target on the opposite side from before, and it should still return 120 and leave the path untouched. Keeping explicit bounds is better than another special-case ternary, because the click then follows from the data.

The other problem is `ASSERT_EQ(3u, now.size())`. Inside a loop over cases and over `atStart`, a fatal assertion returns from the test body on the first bad case. I'll read the segments once after `extend`, use them for the unchanged-path comparison, and when the count isn't 3 record a non-fatal failure that names the count, then skip the index checks. That avoids reading `now[2]` out of bounds while still running every case at both ends, with `SCOPED_TRACE` naming the failing one. The end-point checks, at 200 and 0 within 1e-3, stay as they are.